Opening an ftps:// URL fails against most FTP servers. The opener hands the URL straight to libcurl, which reads ftps:// as implicit TLS on port 990, while nearly every server offers explicit TLS (AUTH TLS) on the usual FTP port. We want ftps:// to mean explicit TLS on port 21 by default, with TLS required on the control connection and every data connection and the certificate and host name checked. Only an ftps:// URL that names port 990 should keep implicit TLS. A transfer through an HTTP proxy must not hand the body over in plain text, and ftp:// stays plain.

Today ApplyUrlOptions passes the caller's URL to CURLOPT_URL unchanged and allows http, https, ftp and ftps as transfer and redirect protocols. For an ftps:// URL libcurl opens TLS at connect time on port 990. A typical server listens on 21 and waits for AUTH TLS, so the transfer cannot get going. Certificate and host name checks belong to the shared options. Setting CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST there, along with an optional CA file from settings, is a separate step, so this file only has to decide how the ftps:// scheme is mapped.

The way libcurl asks for explicit TLS is an ftp:// URL plus CURLOPT_USE_SSL. I will rewrite the scheme to ftp and set CURLUSESSL_ALL, not CURLUSESSL_TRY. With TRY, a server that refuses AUTH would quietly carry on in plain text, which defeats the reason for writing ftps://. With ALL, the control connection and every data connection must be TLS, or the transfer is refused. CURLOPT_FTPSSLAUTH set to CURLFTPAUTH_TLS sends RFC 4217's AUTH TLS first, where libcurl's default would try the older AUTH SSL first. CURLOPT_HTTPPROXYTUNNEL is needed because an HTTP proxy given an FTP URL would otherwise fetch it itself and pass the body back over the plain proxy connection. A CONNECT tunnel keeps TLS end to end with the FTP server. I bundle these three settings in a small helper so that any failure to set one fails the open.

Port 990 is the exception, since there implicit TLS is what the user asked for. To read the port I use libcurl's URL parser (curl_url, CURLUPART_URL, CURLUPART_PORT) rather than scanning the string myself. Userinfo containing colons, IPv6 brackets, or a path that happens to contain ":990" would fool a hand-written search. Called without CURLU_DEFAULT_PORT, curl_url_get reports no port when none is written, so a bare ftps://host correctly takes the explicit path. When the URL does not parse, the function returns false and the open fails instead of guessing. The rewrite takes "ftp" plus everything after the first four characters. That is valid only because the caller has already checked that SchemeOf(url) is "ftps". The port string and the handle must be freed on every path, and curl_free and curl_url_cleanup both accept null.

In the 990 case I still apply RequireTls. USE_SSL ALL is harmless with implicit TLS and keeps data connections encrypted. Redirects into ftps:// from another scheme bypass this mapping, because it runs only on the starting URL. That still needs a look. The file's header comment should describe the new scheme behaviour.

Tests should pin down four cases. An ftps:// URL without a port reaches an explicit-TLS server on the loopback TLS test server, and a server that declines AUTH TLS is refused rather than used in plain text. An ftps:// URL naming port 990 is passed through unchanged. An unparseable ftps:// URL fails to open. Plain ftp:// and http:// URLs behave as before, with no TLS options set.